Knowledge of which file extensions are model formats, and what each format is called, is copied into several places. The pose writer keeps its own list of model formats and its own table of display names, while the job runner has its own switch statements for reading models and writing cages. When a format is added or renamed, these copies drift apart, and error messages or read/write behaviour can disagree. Each part should ask one shared description of the formats instead, and the messages users see should stay as they are.

Today the pose writer's `writePose` works out the output format with `formatOfPath`. It checks it against a local `isModelFormat` that covers obj, off, ply and stl. If the output is a model format that differs from `source.format`, it fails with a message built from a local `formatName` switch. The same model-format test also decides whether to call `writeDeformedModel` or to fall back to writing mesh text. The job runner repeats the same set of formats in its `readModel` switch, and its `writeCageOut` switch lists the cage formats. So the list of "model" formats is written out in at least two places, and the display names in one.

I plan to look the output path up in the shared format table that `formats/file_format.h` provides. I will ask the entry whether it serves the model role, and take the display name from `formatEntry(source.format).name`. I will keep that answer in one `sameBytes` flag and use it both for the mismatch check and for choosing `writeDeformedModel`, so the two branches cannot disagree. The name I build into a `std::string` once, because it is used twice in the message.

The wording of the error must stay the same. The fallback `formatName` returned "mesh text" for anything else, but here it is only called on a model's format, so the table name should cover it. I still need to confirm the table entries say "OBJ", "OFF", "PLY" and "STL". The runner's read and cage-write switches go away in favour of shared `readModelMesh` and `writeCagePositions`, so the mesh include moves out of it. Tests should check three things: writing a PLY model's pose to .obj still fails with the same text; writing it to .ply writes a deformed copy; and an unknown extension still produces mesh text.